When the application runs under a locale that uses a decimal comma, such as German, floats formatted by the string helpers come out as "12,5" instead of "12.5". Qt sets the C library's locale from the user's environment, so our texts follow it. Numbers we write must always use a decimal point, whatever locale the user runs, and callers need to be able to tell when formatted text was cut short.

Today ConvtFloatToChar builds a format string like "%.2f" with snprintf and then formats the value with snprintf again. Both calls go through the process-wide C locale. Qt sets that locale from the environment, so LC_NUMERIC picks up the user's decimal comma. The trailing-zero trimming already accepts a comma as well as a point, but the printed text is still wrong for our purposes. I don't want to call setlocale globally, because that would also affect Qt and other threads. Instead I will switch only the calling thread with uselocale to a "C" locale created once through newlocale, format with vsnprintf, and then restore the previous locale. If newlocale fails I fall back to LC_GLOBAL_LOCALE. I will put this in a general helper and keep a va_list variant, so other printf-style callers can use it later; those callers still need a look. The helper returns false when the buffer is null or has size zero, when vsnprintf fails, or when the output did not fit. A printf format attribute in the header lets the compiler check arguments. With "%.*f" I no longer need to build an intermediate format string.

The test needs a real decimal-comma locale. It builds de_DE with localedef into a temporary directory, points LOCPATH at it, and sets LC_NUMERIC. It then checks that 12.5f with two decimals becomes "12.5", and it skips if the locale cannot be built.